A run's staging wait is optional today. CIBatch, CITable, CIFile and the import and export helpers each start with their own default wait, and a caller has to remember to pass the run's wait on through setters. When a caller forgets, part of a run, such as the import helper in several import tests, quietly waits on the default instead of the run's wait. Every run-log object and every helper should have to be given the run's wait when it is made. Then no part of a run can end up waiting on a different wait from the rest.

Right now each run-log class keeps its wait as a member that starts at StagingTransaction::DefaultWait. CIBatch and CITable both hold `StagingWait m_lockWait{StagingTransaction::DefaultWait}`, and a SetLockWait setter replaces it afterwards. CIBatch::StartBatchFile builds each CIFile with no arguments and then calls SetLockWait with the batch's wait. LogRowsTransaction has a default constructor that hands in the DefaultWait. The import test fixture builds a CIBatchCreator and a CImportHelper with nothing, then calls run->SetLockWait(wait) and helper.SetStagingWait(wait). Other tests in the same file, such as FailedEndingIsLoggedAndNothingIsWritten, AFileOfALongPathIsImportedAndLoggedByItsWholePath, MissingFileAndSkippedActions and the disk-full test, never set the wait at all, so they run on the default without saying so.

The cause is that the wait has a default in the first place. Because every object can be built without it, handing it on is something a caller can skip, and skipping it fails silently: the code compiles, and the object waits on DefaultWait instead of the run's wait. The fix is to remove the default and make the wait a required constructor argument. Then the compiler points to every place that builds one of these objects.

Another option is to keep the setters and add a check or assertion that the wait was set before use. That only moves the mistake to runtime and still needs a "not set" state. I also consider letting CImportHelper read the wait from the CIBatchCreator it is given through SetIBatchCreator. That would tie the helper's wait to the order of the setter calls, and nothing would stop a helper from being used before it has a creator. An explicit constructor argument is simpler.

CIBatch and CITable get `explicit` constructors that take a StagingWait, lose SetLockWait, and keep a plain member with no initializer. StartBatchFile builds CIFile with m_lockWait, so CIFile needs the same constructor, and its own setter probably goes away too. LogRowsTransaction loses its default constructor, so any caller that used it now has to pass a wait; those call sites still need a look. CIBatchCreator and the import and export helpers take the wait in their constructors as well. CIBatchCreator presumably passes it on to the CIBatch and CITable it makes, which I need to confirm when I change it.

In the tests, every place that builds a CIBatchCreator or a helper now creates one `const engine::StagingWait wait(...)` and passes it to both. The import tests use the fixture's stagingWait. The export/import round-trip tests have no such fixture value, so they pass engine::StagingTransaction::DefaultWait on purpose and include StagingTransaction.h. In the disk-full test the wait is declared before the inner scope, so the helper built inside that scope shares the run's wait. The wait is copied into each object, so there is no lifetime issue if it goes out of scope first.

The tests that matter are the existing ones: they must still build and pass with the wait passed in explicitly. The most useful proof is that nothing compiles while any place still builds one of these objects without a wait. A targeted test would hold the staging database locked for longer than a short fixture wait and check that a helper built with that wait gives up when that wait runs out, not after DefaultWait.